Today a simulated border or caption drag ends once the quiet time passes between two steps, so on a loaded machine one drag can split into two. Tests need a way to hold the drag open over long pauses and end it exactly when the user lets go.

In the ShellWindow test, endDrag only waits three times DRAG_QUIET_MS and trusts the quiet timer to end the sizing loop. The resize test sends two UserResizeWindow steps and then settles. If the machine stalls between steps for longer than the quiet time, the drag ends early and a second one begins. Then the count of paints and drags is wrong and the test flakes. Making the quiet time longer would only shrink the window. It would not close it. Modelling the held mouse button is the honest fix: the drag lasts as long as the button is held.

So I bracket the steps with UserHoldDrag on the shell handle, and endDrag calls UserReleaseDrag before it settles. The other drag tests (tab, split, repaint, win shell) need the same bracketing. A drag test should pin down several things. One ENTERSIZEMOVE and no EXITSIZEMOVE should come across pauses longer than the quiet time. EXITSIZEMOVE should come right at release. A second release should be a no-op. A later step with nothing held should again be a drag of its own.